The variant conversion test declares a named Row struct and a multi-line ROW macro just to carry three things per row: the expression text, a thunk returning a Variant, and the wanted outcome. The loop then reads them through row.eval, row.want and row.expr. This is more ceremony than the table needs, and it reads differently from how the other table-driven tests in the project are being written. The table should be lighter and the loop should read directly, with the test checking exactly what it checks now.

Row is a three-field struct, and the ROW macro expands to a brace initializer holding the stringized expression, a captureless lambda wrapping As(expr), and the wanted text. Its body is split across lines with backslash continuations, probably because the formatter would otherwise mangle it. I'll alias Row as a std::tuple of const char*, Variant(*)() and const wchar_t*, which needs <tuple>. I'll add a comment naming the three columns, since a tuple has no field names. The macro goes on one line, fenced with clang-format off/on so it stays that way.

Braced initialization of the tuple still works because each element is listed in order, and the captureless lambda converts to the function pointer the same way it did for the struct member. The loop becomes a structured binding over [expr, eval, want], calling Outcome(eval) and streaming expr as the failure message. Every row's expression, expected string and message stay the same, so the existing rows already pin the behaviour. All I need is for the file to compile and pass unchanged.